Re-timing subtitle files loses or damages content. CRLF line endings come back as LF. UTF-16 files are not decoded or written back in their own encoding. In SRT, stray lines, a trailing cue number, and a timing line that cannot be read (with its number) are dropped, and cues without numbers are not handled. Upper-case extensions such as .ASS are not recognised. Open errors do not say why they failed. I want the output to match the input except for the times, and one warning that counts the lines whose times could not be read and gives the first one's line number.

Today rewrite_text and rewrite_file read through the text reader, which folds CRLF to LF. The existing CrLfReadsAsLf cases in both suites pin that behaviour. A UTF-16 file has no special handling. The SRT path drops anything it does not take for a cue: extra blank lines, a stray line, and a number at end of file. A timing line with a dot before the milliseconds is copied as text and its cue number is lost, which the BadTimingLineCopiedNumberLost case records. find_subtitle_format matches extensions exactly, so ".ASS" and ".Srt" return nullptr. An open failure logs only the base name. The fixture also sends log_info into errors_, so info and errors cannot be told apart.

The root cause is that the reader normalises its input and the SRT parser discards what it does not understand. I ask the reader to keep CRLF and to decode UTF-16, using the mark to choose the byte order, so the rewriter works on UTF-8. The writer then re-encodes in the detected order. I prefer this to a separate UTF-16 path in each format, because both formats share the reader and the writer. Lines whose times cannot be read are copied unchanged and counted. rewrite_text gets an optional NotRetimed holding a count and the first line number, so the tests can check the count without parsing log text. rewrite_file turns the same count into one warning of the form "warning: N lines of PATH were not re-timed (first: line L)".

There are several edge cases to pin down. In ASS, a two-digit start hour, a leading space before Dialogue, three-digit fractions, and a line with no readable end time each count as one unread line. A "Comment: 0,bad" line is not counted. A line with no third comma still keeps its CRLF. In SRT, a dot before the milliseconds is now read as a comma and rewritten with a comma. Cues without numbers are numbered. A stray line is copied and counted, with repeated blank lines collapsed. The timing line ending the file gains a line end. A cue that falls in a cut still drops its text. For UTF-16, an unpaired surrogate and an odd last byte both become U+FFFD. Surrogate pairs and units that cross the read or write buffer must survive, so the file-level test repeats the text until it is well past the buffer size. It also checks that the output length is even and starts with the right mark.

Extension matching becomes case-insensitive, but ".as", ".assa", "ass" and ".ass " must still fail. rewrite_file takes the extension the input was named with, so MOVIE.ASS produces MOVIE_new.ASS, not a lower-case twin. Probably the callers in the delay-only path need to pass that extension through, and they need a look. Open errors gain a tab-indented second line with the full path and the system's reason, for example "No such file or directory" or "Is a directory".

In this test file, the fixture gets a separate infos_ channel, and run() forwards an optional NotRetimed. LineCase gains an expected count and first line, defaulting to zero. FormatCase gains an unreadable line and its position. A small utf16() helper builds byte strings in either order with their mark. The old CrLf, stray-line, trailing-number and bad-timing cases are rewritten to their new expectations.

The new open tests cover a directory in place of the output file, the upper-case extension together with the one-line warning for two unread lines, and UTF-16 file output matching the in-memory result. FileMatchesBuffer should end with a real input line that lacks its last line end, rather than "tail", which would now be counted as unread.